At its default width the main frame's toolbar does not show all of its buttons. Some of them end up behind the toolbar's overflow arrow, so users have to open a menu to reach common commands. The whole toolbar should fit and be visible when the frame opens at its standard size.

Separately, the caret panels in the status bar (line, column, character) should follow the active script. When the last script closes, they should go back to their initial captions instead of keeping stale values from a closed document.

The frame fixture opens fMain at a width of 12495 twips, converted to pixels with TwipsPerPixel. Today some tbrMain buttons at that width probably spill past the right edge, and Qt's extension button, qt_toolbar_ext_button, hides them. I'll make the toolbar fit, either by spacing it more tightly or by giving the frame enough width. Then I'll pin the behaviour with a GUI test. The test checks that the frame's width is the default one. It finds the toolbar by object name and waits for it to become visible. For each action it checks that widgetForAction exists, is visible, and has its right edge, mapped into frame coordinates, inside the frame's width. It counts the tool buttons, which should total 33, so a silently dropped button is noticed. Finally it checks that the overflow button is either absent or hidden. I iterate over widgets rather than only checking the extension button, because a button can also be clipped without the arrow showing. The test needs QToolBar included.

The status bar has a related gap. The caret panels, indices 2 to 4, have to track the active editor. Closing everything has to restore "Line", "Col" and "Char:". I'll extend statusBarProtocol for this. It opens a two-line config written by the fixture and expects "Line: 1 of 2" in panel 2. It then calls CloseAllFiles and checks that the three panels read their first texts again.

Edge cases: the button count is hard-coded, so adding a toolbar action will need the count updated. The overflow check tolerates the button not existing at all. Whatever the frame does on close-all probably needs a look to make sure it resets those panels and not only panel 1.